Installing a file over an existing one goes wrong in several cases. If the installed file is a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real file is left stale. A replaced file loses its own permissions and takes the source's. If the destination folder is not writable but the file itself is, the install fails outright. A file owned by another user, but not marked read-only, is replaced anyway. The installer should update the linked file, keep its permissions, fall back to overwriting in place, and report such files as write-protected.

Today VerInstallFileA joins destDir and destFileName into dest and makes a copy named VERXXXXXX beside it with mkostemp. It gives the copy the source's mode bits and modification time, syncs it, and only then stats dest. From that stat it decides whether the install is a directory conflict, an older source, a running program or a read-only file. If none applies, it renames the copy over dest. Renaming over a symbolic link replaces the link itself, so a file kept elsewhere behind a link is never updated. The fchmod with the source's mode also discards whatever permissions the installed file had. Write protection is judged only by the absence of write bits, so a 0644 file owned by someone else counts as writable whenever its folder allows the rename. And when mkostemp fails because the folder is not writable, writeFailure ends the install, even if the file could be written directly.

First, I resolve links on the destination name before anything else, using the shared save-file library the other savers are moving to. The rename then targets the real file, and the copy is made in that file's folder. If resolving fails, I return VIF_CANNOTCREATE. Next, I stat the destination up front, before any copy exists. That lets the directory case return VIF_CANNOTDELETECUR without making and discarding a temporary. It also gives one place to compute destWriteProtected: a regular file with no write bits, or one that access refuses for writing. The mode-bit test stays separate because a file marked read-only should still count as protected for root, who would pass the access check. The version comparison becomes a lambda taking the path to read the new version from, because the fallback below has no copy to read.

When mkostemp fails with EACCES or EPERM and the destination is an existing regular file, I overwrite it in place through the library's overwriteInPlace rather than give up. I considered making the copy in another folder, but then the rename would cross folders and might cross file systems, losing the all-or-nothing replacement. Any other errno, a missing file, or a non-regular destination still returns writeFailure as before. The fallback runs the same checks in the same order as the normal path. There is one difference: an older source returns plain VIF_SRCOLD and a running program plain VIF_FILEINUSE, and both leave tempFile empty, since no temporary copy exists for the caller to delete. Before copying I rewind the source descriptor. If the rewind fails I report VIF_CANNOTREADSRC, and a copy failure inside the callback is kept so its own code is returned. Afterwards I set the source's times with utimensat so later comparisons still use build times.

On the normal path, a replaced regular file keeps its owner and mode through keepOwnerAndMode on the copy. A new file still takes the source's mode. The source's times go on either way.

The later checks shrink to the shared lambda and the destWriteProtected flag. The running-program check still applies only to regular files. The "older" and "in use" results still hand back the copy with VIF_TEMPFILE.

Tests should cover three cases. First, a link to a 0700 file elsewhere is still a link afterwards, the target holds the new contents with 0700 kept, and neither folder is left with temporary copies. Second, an ordinary user installs into a 0555 folder: the shorter new contents fully replace the longer old ones, and an older source then returns exactly VIF_SRCOLD with an empty temp name. Third, run as root, an ordinary user installing over root's 0644 file in a 0777 folder gets VIF_WRITEPROT.